The program has no way to print its reports. A teacher wants to pick a report, print it through the printer dialog, preview it or save it as PDF. Paper chosen once should hold for every report for the rest of the run, and print dialogs should open over the main window.

Today Session builds the state, QtPrompts, the settings store and frmMain, in that order. It parents the prompts to the window and opens a named class file. Nothing owns a printer. If each report made its own QPrinter, a paper size set in page setup would be lost for the next report. So I give Session one QPrinter, created with HighResolution, and a QtPrintPrompts for the printer dialog and the preview. I parent the print prompts to the main window just as the message prompts are, so those dialogs are modal over it.

Both members are declared after m_settings and before m_window. That way they exist before frmMain is constructed and are released after it. This probably matters, because the print window will hold references to them. I also update the class comment. I expose prompts() and printPrompts() out of line, because the header only forward-declares QtPrompts and QtPrintPrompts. printer() can stay inline. frmPrint takes the state, the prompts, the print prompts and the printer, and tests can drive it with a scripted PrintPrompts. A test should pin down that the chosen report survives closing and reopening the window. With no class year loaded, Print, Preview and PDF should each show "印刷するデータがありません。" and open no printer dialog and no preview. A real print, a preview and a PDF save should each produce a file starting with "%PDF-".